The upload tests share a process, and state left behind by one test leaks into the next. The fixture's SetUp gives each test a fresh folder and marks the manager as inited. It does not turn on the switches that a real Init would turn on, and it does not reset upload counters or the user cache. Each test should start from the same clean, initialized state.

Today the fixture's SetUp creates a temp root and calls InitFolderPath. It then sets m_bInited and clears the uploader's request ids. Everything else on the singleton UTManager survives from earlier tests in the same process. That covers m_dotSwitch, m_meetingSdkDotSwitch, m_uploadSleepMs, the per-file m_uploadFailCounts, m_zipRemoveFailCount, m_excessDeleteCount and m_userCache. A test that runs after one which disabled a switch or hit upload failures sees different behaviour than when it runs alone, so results depend on order.

I could call the real Init instead. It probably does more than these tests want, though, so I set directly only the fields Init would switch on. I reset the upload counters under m_uploadStateLock and clear m_userCache under UTManager::ParamLock(), matching the locks the production code probably uses for them. Setting m_uploadSleepMs to 200 keeps upload pacing fixed across tests. If I add any new upload-state fields later, they need resetting here too. A useful test runs the suite in shuffled order and checks that it still passes.